The host's dialog objects keep only a name, a resource number, and each item's id and kind. That is too little to render a dialog or report on it after it closes. Everything else the template gives is thrown away: the caption, the size in dialog units, the font, each item's placement and grouping. Nothing records who closed a dialog, whether the plug-in, the dialog manager, the script or the host default. Picture buttons also have no notion of which icon they show.

Closed dialogs should keep their full template data, their radio groups, the icon each picture button currently shows, and a readable account of how they ended. That lets tests and reports explain exactly what happened.

Today a `DialogItem` copies only the text, the enabled flag, `id_` and `kind_` out of its `DialogItemTemplate`. `Dialog` keeps only `name_` and `resourceId_`. Once constructed, everything else in the template is gone. `Dialog::End` flips an `ended_` bool and records the result and the cancelling flag, so there is no trace of whether the plug-in, the default button handling, a script, or the manager's fallback in `Modal` closed it. The manager currently appends a `DialogRun` with only the name, id, result and a built flag, and then drops the dialog.

Instead of adding fields one by one, I'll have each item keep the whole template as `layout_`. `Id()` and `Kind()` read through it, and `Layout()` exposes position, style and `startsGroup`. The template's text is kept as the starting text, while the public `text` stays the live value. The dialog copies caption, width, height, font points and typeface. For radio grouping, `RadioGroupOf` finds the item's index. It walks back to the nearest item with `startsGroup`, or index 0 if none has it. It then walks forward until the next group start and collects only `ItemKind::Radio` items. An item that doesn't belong to this dialog yields an empty group. Picture buttons take their initial icon number from the template text via `atoi`; non-numeric text gives 0. `ShownPictureId` returns `disabledPictureId` while disabled. While on, it returns `selectedPictureId`, but only if that is nonzero. Otherwise it returns `pictureId`.

The ended bool becomes a `DialogEnding` enum, and `Ended()` means "not Open". That way the state can't disagree with a separate flag. `End` gains an `ending` parameter defaulting to `ByPlugin`, so existing EndModal callers don't change. A caller passing `Open` is coerced to `ByPlugin`; otherwise that call would leave the dialog looking unended. The first End still wins. `DialogEndingText` gives a phrase for each value for reports, with a fallback of "closed". On the manager side, `Modal` passes `HostDefault` and keeps the closed dialog in the run record, and the session code that probably ends via default handling or scripts should pass the matching value. That part still needs a look.

Tests should pin down several things. Radio groups split at `startsGroup` items and skip non-radio items. A dialog with no group start treats all its radios as one group. Picture button icons follow enabled and value, and a zero selected picture falls back to the normal one. A second End is ignored and keeps the first ending. Passing `Open` records `ByPlugin`. An unended dialog reports `HostDefault`. Caption and size survive into the recorded run.